Tests that rely on asynchronous work finishing through the GTK main loop have only a one-shot drain, so they either race or need ad-hoc sleeps. We want a shared test utility that pumps the main loop until a condition holds, with a bounded timeout, so async tests stay deterministic.

Right now the testing helpers offer drain_main_loop, which calls iteration(false) on the default Glib::MainContext until nothing is pending and then returns. That works when every event is already queued. It fails when the outcome depends on work that arrives later, such as a worker thread posting back to the main loop or a timer firing. A single drain can finish before that work shows up, and a test that asserts right after it becomes flaky.

I'll add loop_until, which takes a predicate and a timeout. It checks the predicate, drains the loop, and sleeps about 5 ms between passes. Once the steady_clock deadline has passed and the predicate still fails, it returns false, so the caller can assert on that instead of hanging. The check comes first, so a condition that is already true returns at once without touching the loop. Reusing drain_main_loop keeps the event handling the same for both helpers. The short sleep avoids a hot spin. The declaration in the header probably needs updating, and the header likely needs `<functional>` and `<chrono>`. Tests should cover three cases: it returns true once a posted idle callback sets a flag, it returns false after the timeout, and it returns true at once when the predicate is already satisfied.